File rows and tiles (the image view rows, view tiles and their action menus) reach into the task pane's session singleton for the tenant and current user. That ties them to a live session and makes them hard to build in tests. They should be given the platform, tenant and user they work for instead.

Today the file-item widgets look up `ShowAurexTaskPane::instance()` wherever they need session data. `ViewWidget` computes its lock state from the singleton's `currentUser()`. `ActiveTreeViewWidget::buildStep` opens its `FileDatabase` with the singleton's `tenant()`. The lock test also has to go through the singleton to record a file. This hidden dependency means a row can only behave correctly where the session exists. It also pulls the session header into the file-item code. I'll bundle the platform, tenant and current user into a small value type, `FileItemContext`. I'll pass it by const reference into `ImageViewDialog`, `ViewWidget` and `ListViewActionMenu`, and each will keep its own const copy as a member. Stashing a reference instead is risky, because callers may build the context as a temporary.

For `ImageViewDialog` the context comes before the defaulted parent argument. That way every existing call site fails to compile until it supplies a context, so none can be missed. `ActiveTreeViewWidget::rebuild` takes the context and stores it, and rows are made later in `makeRow`. The detail pass must also use that stored copy, not look up the session again. The lock test should build the context from `ConnectorPlatform::shared()` and the session's tenant and user. It should then check that locking through the row's menu still changes both the platform state and the icon.